The web page reads the central database and cannot change anything in it. Operators see alarms but have no way to acknowledge or silence them from the page. We want the page to be able to make those two changes through the database schema's functions, while every other request keeps reading only. When the database the page reads is a standby, these writes have to go to a primary that the operator can name. If no primary is named, the page should report plainly that the database only reads instead of showing a generic failure.

Today `Reader::open` always runs `SET default_transaction_read_only = on` and then sets a 60s statement timeout, so no connection the reader lends out can write. `Reader::run` executes a statement. On failure it puts the masked server message into `error` and returns an empty Result, and the caller never learns the SQLSTATE. The file also carries its own `text` and `number` helpers for reading PGresult cells.

I don't want to make the existing reader writable. That would drop the guarantee for every plot and export. Instead I'll give `Reader` a `readOnly` flag that defaults to true, so every existing caller is unchanged. Only a second, small pool for the page's writes passes false. In `open` the read-only SET becomes conditional on `readOnly_`, and the statement timeout still applies to both pools. I'll rewrite the comment there so it says writes go through the schema's functions on connections of their own. The second pool points at the primary when one is named and otherwise at the same conninfo. That is what lets a standby deployment still take acknowledgements.

The write calls need to tell "no such alarm / already acknowledged", "values refused", "read-only standby" and plain failure apart. A masked message can't separate these, but the SQLSTATE can. So `run` gains an optional `QByteArray *state` out-parameter, filled from `r.state()` only on failure. Leaving it null keeps every current call site as it is. A read-only transaction error on the writes pool probably maps to Standby, and check-violation-style codes map to Invalid. The exact codes still need a check against what the schema functions raise.

The alarm code will need the same cell helpers, so I'll move `text` and `number` into a shared header and pull them in with using-declarations, keeping call sites untouched. Tests should pin down three things. A default-constructed Reader still refuses writes. A non-read-only one can call the functions. A failed statement reports its SQLSTATE through `state` and leaves it alone on success.